Running `convert --delete-input` on archives needs to be trustworthy: an archive should be removed only when everything in it can be recovered from what the run wrote. Today that is not pinned down for several cases. Names outside ASCII may be misread when the program runs in the "C" locale. An archive may also hold files that are not images, such as a second disc in another format or notes. It may hold one name twice, for example a tar extended with `tar rf`, or it may be named twice on the command line. In each case the archive must be kept, or removed, correctly, with one clear log line, so that no user data is lost.

The existing delete-input test checks that an archive goes once every image in it is verified, but only with plain names, images alone, and each archive named once. That leaves the riskiest paths open. libarchive converts an entry's name from the archive's character set (UTF-16 in a 7z, flagged UTF-8 in a zip) to the locale's. In the "C" locale a non-ASCII name fails to convert and comes back empty. An empty or wrong name could let the delete decision skip an entry it never matched to an output. The archive reader is getting a per-thread UTF-8 LC_CTYPE around libarchive calls, so names should arrive as UTF-8 whatever the program's locale. I want a CLI-level test that holds the whole behaviour to that.

The property I care about is "nothing lost", not any particular log text. So the checker, expect_nothing_lost, works from an outside reference. Before the run I copy each archive's bytes and list its entries with bsdtar, duplicates included. I also extract each archive with bsdtar into a folder beside it. After the run, a kept archive must be byte-identical. A removed archive must not have held a name twice, because extraction overwrites one copy and that copy is gone. Every entry of a removed archive must be an .iso whose title has a CSO. That CSO must decode through cso2iso to exactly the bytes bsdtar extracted. Using bsdtar rather than the project's own reader keeps the reference independent of the code under test. Running it with LC_ALL=C.UTF-8 makes it name files as the archive stores them.

The cases each cover one way to get it wrong. The first is a 7z with an accented name and a plain one. The second is a zip written by Python's zipfile, so its non-ASCII names carry the UTF-8 flag. The third is a zip holding an .iso, a second disc as .mdf/.mds and an .nfo. It must be kept, and the log names the first foreign entry and how many more there are. The fourth is a tar where `tar rf` appends a second T.iso. It must be kept because only the last copy was read. The fifth is a zip with two D.iso entries; its log line notes that the last is read, as extraction gives. The sixth is one zip passed as both "one.zip" and "./one.zip". It should produce a single note, not two decisions.

For each case I also count "<archive> is kept" plus "Removed " and expect exactly one. That catches both a missing note and a duplicated one. For the zip with two entries of one name, the checker's rule that a removed archive never held a name twice already forces the archive to stay.

The whole table runs twice, under setlocale "C" and "C.UTF-8". The cli helper probably runs the program in-process, so the program locale is what matters. I restore "C" at the end so later tests don't inherit UTF-8. Before the run I delete everything in the folder except the .zip/.7z/.tar files. That way the source images made by make_psp_iso can't be mistaken for outputs or block a title's CSO. If the shell step that builds an archive fails fatally, I break out of the loop rather than testing an empty folder. The test needs <clocale>, and probably support/iso_tree.h for the text helpers it reads listings with.

Other places move with this. Listings and parent lookup have to agree with extraction. A child CHD inside an archive should find its parent among the CHDs beside it. Out-of-order reads of an entry should spill once to a hidden temporary file beside the archive instead of starting extra passes. Those have their own tests. This one pins the delete decision end to end.